Products whose family text in the service differs from the registered family only by letter case, or by characters such as "ß" that lower-casing alone does not match, find no folders. Download, free-space checks, verification, settings storage and path variables like "$grossklang$" come up empty. Yet the family page lists these products by the case-insensitive rule. Every lookup of a product's folders and settings should resolve to the same registered family the page shows it under, from any thread.

Today each caller turns the product's raw family text straight into a folder or settings lookup. checkFreeSpace uses familyOf, verifyFiles uses textOf, storeInstallSettings and failDownload call fromUTF8 on product.family, and verifyProduct builds "$" plus the lower-cased text. applyRename alone scans families for a lower-case match. So a product spelled "Grossklang" or "GROSSKLANG" for the family Großklang misses the family's folders. lookUpPathVariable finds nothing for a variable the service spells from that text. The family pages use product::isOfFamily, so the page and the folder lookup disagree. I'll add one resolver on the manager, getRegisteredFamily, with a product overload. It tries an exact match, then the same text in lower case (the spelling folders were always found by), then Talmo::sameTextIgnoringCase. If nothing matches it returns the text itself, so unregistered families behave as before. I'll route all those callers through it instead of patching each one's matching.

Jobs call this off the message thread, so families needs a guard. I'll reuse pathVariablesLock and take the write lock in addFamily around the push and sort. lookUpPathVariable first tries the exact variable. Only a single "$…$" token with no inner "$" is resolved, and only when it resolves to a registered family, so built-in variables keep their exact texts. I need to check that the product::isOfFamily rule and sameTextIgnoringCase agree. Tests should cover exact, lower-case and ß/ss matches, the order of preference between them, an unknown family returning its text unchanged, and "$grossklang$" expanding to Großklang's folder.